When the preferences folder stops being writable after start-up, a change to the CSV delimiter, or to any other stored preference, is silently lost at quit. The user should be told, once, the first time a save fails, and not only at start-up.

Today CSVDelimiterPreference::setValue writes to the QSettings store and calls sync, and nothing else happens. The view model checks whether the store is writable only at start-up, in warnIfPreferencesCannotBeSaved. If the folder goes away later, the delimiter choice never reaches the file, and the owner of the store cannot tell. I am moving the view model's own setters to a savePreferences helper that syncs and then runs the warning check. The warning is guarded by a flag, so it fires once. QSettings keeps its first error, so a later save cannot be told from a good one.

The delimiter preference holds only a reference to the store. I do not want it to warn on its own, so I give it an optional callback that runs after each setValue. It defaults to empty, so existing callers and tests still compile. storeDefaultIfMissing does not call the callback, because it is not a user store. The view model probably needs to pass savePreferences, or the warning check, when it builds the preference. That still needs a look. A test should check that the callback runs exactly once per setValue, that it does not run from storeDefaultIfMissing, and that an empty callback is safe.